The drawing audit ignores records that nothing in the drawing owns. An example is a stored schedule row, or an extension dictionary holding one, that has been taken out of its dictionary. A saved file keeps such a record with owner 0, and outside readers delete it, so the data silently disappears. The audit should report these records by type and handle and offer to mend the drawing by erasing them.

Today DrawingSeen collects bars, the other owners that pieces may name, links and groups. Check reports five kinds of finding in a fixed order: numbering, marks, orphaned pieces, groups and number texts. Nothing in it records an XRECORD or DICTIONARY whose owner is gone, so a drawing that an outside reader will quietly trim still passes the audit clean. I'll add a small UnownedSeen record holding the handle and type, an unowned vector on DrawingSeen, and an UnownedRecord finding kind whose mend is erasing the records.

A finding per record would fit the per-link style of the number-text check. These records, though, are leftovers of a single cause and are erased in one action, so I'll fold them into one finding. It joins "TYPE handle" pairs with commas, uses a new message string kStrUnowned, is marked mendable, and comes last, after number texts, and the header comment says so. The gatherer has to fill unowned, and the mend code has to handle the new kind; both still need a look. Tests should pin that there is no finding when the list is empty, that several records give exactly one finding in order with the right separator, and that it comes last.